Every command sent over the serial link wakes the event loop more often than it needs to. Polling runs constantly, so these extra wakeups add up to wasted CPU. Commands should go out with fewer wakeups, and partial writes and write errors must still be handled and reported the same way they are today.

Right now SendDataToCommPort hands each line to m_port->write and then calls flush so the bytes leave immediately and not on the next turn of the event loop. QSerialPort's write still buffers the data internally and switches a write notifier on and off, which costs two more event-loop wakeups per command. I want to write to the device directly with ::write on m_port->handle(), but only when bytesToWrite() is 0. Otherwise I could jump ahead of bytes already queued and reorder the output.

If ::write writes only part of the line, or fails with -1 (which I clamp to 0 with std::max), the remainder goes through the normal m_port->write plus flush. That path keeps ordering intact, and the port reports any error itself through onPortError. I'll put this in a private writeLine and declare it in the header. Tests worth having: a full write leaves nothing queued, a partial write queues exactly the tail, and a failure still raises the port's error.